Today a field's stored text, format and alignment are whatever its on-screen edit control reports. The control writes back into the field when the user leaves a label, and again when the stack is saved. As a result, just opening a stack and stepping through its labels can change stored bytes: a mask without a size gets filled in, or another screen's character height replaces the stored one. The field should be the single source of truth. The edit control only shows it, and style and font changes from the text bar go into the field itself. Showing labels should never change the stack.

Right now a CTavikObj holds an m_pEdit pointer. RefreshFromEdit copies the paragraph alignment, the text and the whole CHARFORMAT from the control back into the field. CommitEdit does the same and then deletes the control, and Serialize calls RefreshFromEdit before it stores anything. Because the whole format is replaced, anything the control normalises (its own yHeight, its idea of dwMask) leaks into the document. I want to remove that back-channel entirely: drop m_pEdit, RefreshFromEdit and CommitEdit, and stop Serialize from refreshing. The view then owns the controls (the tests look them up through view()->Control), and the control gets ShowText and ShowFormat so it reads the field instead of writing to it.

With that channel gone, the text bar's style and font commands must change m_cf directly. They need the same semantics as a rich edit control's default format, where only the members named in the mask are taken. So I am adding CHARFORMAT::Merge(cf, mask). It replaces only the effect bits inside kEffectsMask and only the size, colour, face and charset when their flags are set. It ORs the mask into dwMask and resets cbSize to kSize. I could have copied the whole format instead, but that would reintroduce exactly the overwriting I am removing. One edge case is a merge asked for CFM_FACE when the source has an empty face name. A rich edit would refuse such a format, so Merge returns false before touching anything, which keeps it all-or-nothing.

The unit test should pin several things down. A style merge with kEffectsMask replaces the bold bit with italic and strikeout, while face and colour stay as they were, dwMask becomes kEffectsMask, and cbSize becomes kSize. A face-plus-charset merge sets the symbol font and charset and leaves the effects alone. A faceless format is refused without any change.